Recovering lost files from a damaged FAT drive, the cluster walk that sizes a lost file treats directories and file starts alike. Once the file's own structure says its data runs on past the current point, the walk also passes over clusters that look like directories, and those clusters get swallowed into the recovered file. A directory cluster never belongs inside a media file, so it should always end the file. The exemption for embedded content, such as a preview image inside a photo or a film's data, should apply only to things that look like the start of another file.

In LostFileSize, when the next cluster is in range and not yet marked, the walk stops if the cluster was not passed over, fileEnd.GoesOnPast(bytes) is false, and StartsDirectoryOrFile(next) is true. That last test ORs three things: IsDirC, DirEntriesValidC together with IsRootC, and IsFileC. GoesOnPast exists because a media file's structure can vouch for bytes that look like a new file, such as a JPEG thumbnail or a film's data. But the check is applied to the whole combined condition, so when GoesOnPast is true the walk also runs through a cluster that IsDirC or IsRootC would flag. The lost file then absorbs the directory and marks it, and the directory is probably never offered for recovery itself.

I am splitting the predicate into StartsDirectory, which keeps the IsDirC and root tests, and StartsFile, which wraps IsFileC with throwaway ext and type values. The break condition becomes: not PassedOver, and then either StartsDirectory, or StartsFile while GoesOnPast is false. A flag on the combined function would also work, but two named tests make the break rule readable, and I will add a comment saying a directory always ends a file. The ScanClusters and TestCluster paths do not call StartsDirectoryOrFile; LostFileSize is its only caller, so only that one call has to switch to the new functions. The class declaration changes to match.

A test should build a lost file whose header declares a length running into a following directory cluster, and check that the size stops before that cluster. A second test should check that an embedded file-start cluster is still included while GoesOnPast holds.